When a thread of lower priority than a loop's owner stops the loop, or sets a custom event whose handler stops it, the owner wakes inside that call. It returns from `vexo_event_loop_run` and may free the loop at once, before the notifier resumes. The notifier must not read or write the loop after the wake. Otherwise the freed block, which the next allocation may already own, gets corrupted. I want that guaranteed for both notification paths and pinned by a test.

`vexo_event_loop_stop` and `vexo_event_loop_set_custom_event` both wake the owner. A waking call can preempt the caller when the owner has the higher priority. My probable cause is that one or both calls still touch the loop after waking the owner, for example to update state or finish bookkeeping. That is harmless while the owner sleeps. But here the owner returns from run, calls `vexo_event_loop_free` and the memory is reused, so any late write lands in someone else's object. I still need to read both paths and confirm which writes come after the wake.

My fix is to make waking the owner the last access each notifier makes to the loop. All state changes happen before it, and nothing is read back afterwards. A rule like "the owner must not free until notifiers are done" is not an option. The owner has no way to know when a lower-priority notifier has finished, and the loop API gives it nothing to wait on. The custom event path matters as much as plain stop, because the stop there comes from the handler on the owner's side. The notifying write itself must still complete before the wake.

The test runs both notifiers on a priority-1 thread.
- It checks the trace order "run returned,notifier returned", which proves the owner really did run first.
- It frees the loop and takes the same block back with `malloc`, asserting the address matches so the reuse is real.
- It lets the notifier finish with a delay, then expects every byte of the reused block to be zero.

That last check probably relies on the allocator handing the block back cleared in the simulator, which is worth confirming.